Several test suites check the same behaviour twice. The picture tests, for example, assert that an oversized announced size is rejected as TooLarge. That check belongs with the decoder's own tests. Each behaviour should be pinned in one place, so a single change no longer breaks several suites.

The picture test file holds PictureDecodeTest.AnnouncedSizeIsCheckedBeforeDecoding. It reads huge_announced.png, calls DecodePicture on the raw bytes, and expects PictureError::TooLarge with a null image. That is a decoder property, not a property of the Picture load/save round trip this file otherwise covers. The same overlap appears in other suites. Field quoting is repeated in the export tests, the early trap log ring walk in the ring tests, per-entry alarm faults in the entity model file test, and individual shape code names alongside a loop over every code. I am pruning the copies rather than rewording them, so each fact keeps one owner.

Before I drop the picture case, I need to confirm the decoder's own tests really assert the TooLarge path for an announced size. If they don't, I should move the case there rather than lose it. If nothing else reads huge_announced.png, the fixture probably becomes unused and needs a look. The remaining tests in this file, including the save/load test ending in the empty-picture SaveToStorage check, stay as they are.